The C++ sources and tests are formatted inconsistently. Short functions are spread over several lines, and long lines are wrapped by hand in different ways. Reformat the project consistently with one formatter style, without changing behaviour, so that future changes produce clean, reviewable diffs.

Right now this file writes the one-line bodies of OutOfMemoryError::what and the TextConversionError constructor across four lines each. It also wraps the utf8::append call in utf8ForDisplay by hand. The log and test sources do the same thing with tiny helpers such as wide, smooth and SetLog. Elsewhere some calls, like the EXPECT_EQ comparisons and std::exit masks, run past the width the rest of the code uses. I don't want to fix these piecemeal, because that would leave the style drifting again. Instead I run the formatter over every source file. It allows short functions on a single line and applies a wider column limit uniformly, so it both joins short bodies and breaks over-long lines.

Nothing semantic should change. The one case that needs care is the stderr test string, where "a\xef\xbf\xbd" and "b\n" are deliberately separate literals so that b does not continue the hex escape. The formatter puts them on separate lines, but they still concatenate to the same bytes. The existing tests, reformatted but otherwise unchanged, should pass, and that is the check.